Two compare-in-window tests open a tab whose address cannot be loaded and then check how that tab is named in the AI panel's output. Today each test builds its own refused address and waits only until the tab reports the address, the error page and the end of loading. Neither waits for the tab's title to become the error page's own title. So a test can go on while the tab still has an earlier title, and which name the comparison uses depends on timing. Both tests should wait for the same settled state, including the final title.

Each test now does its own setup. It opens a tab, builds an address on an unused loopback port with a "/gone" path, loads it, and spins runUntil until a condition holds. The first test, the "an error page" road, waits for tab.url to equal the refused address, for page().state().showsErrorPage, for page().state().isLoading to be false, and for tab.isLoading to be false. The second test waits for the url, showsErrorPage and !failed.isLoading, but does not check the page state's isLoading at all. So the two tests already wait for different things, and neither waits for the tab's title.

Both tests then name the tab, through its chip or through the compare result. The tab's title is probably published separately from the flags they wait on, so when runUntil returns the title may still be the old one, or the address. That makes the named tab flaky. The one fact that shows the error page is really done is the tab's title matching the error page's heading. So the wait should include tab.title.get() == ErrorPage::kHeading. I'll include browser/ErrorPage.h for it, and I still need to check that the header makes that heading available as a constant.

I'll add one protected helper to the fixture, openErrorPage, beside openTab and chipTitle. It opens the tab, builds the refused address, loads it, and waits on the url, showsErrorPage, !tab.isLoading and the title. That gives both tests one definition of an error-page tab, and they can't drift apart again. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a Tab& and a fatal assertion can't sit in a function that returns a value. That means the second test loses its ASSERT. I'm also dropping the page().state().isLoading check, on the view that tab.isLoading together with a settled title covers it, though that deserves a look.

The second test still needs the refused address for its expected message. Since the helper builds the address internally, the test will read it back with *failed.url.get(), and that works once the wait has confirmed the url equals it. The first test no longer needs its own refused variable. The tests should pin down that the error-page tab is named by the heading it finally shows, and that whatever reads that name does so only after the title has settled.